The world runner's scripts cannot drive the program's menu-bar presence. A script can't click one of the program's status items, drag one out of the menu bar, choose from the menu that opens, or press a button on an alert. It also can't print any of these. Alerts and beeps don't appear in the journal either. Scenarios that start from the status item, such as a right click that beeps and asks with an alert, therefore can't be scripted or checked.

The runner's header comment lists the script steps. Today they run from advance and read through journal, hardware and windows, and nothing reaches status items, menus or alerts. The journal comment names posted events, warps, workspace requests, permission prompts and enhanced-interface writes. That matches what journalLine formats. I'm adding steps for the user's hands on a status item by its place (0 the oldest, left button unless given), a Command-drag out, choosing a menu item by its title path, answering the newest alert by title or place, and a statusBar dump. The journal also learns alert shown, alert answered and beep entries. The user's actions reach the program on its main queue. Printing right after a step would therefore miss the program's reaction, so each of these steps lets the program's ready work run afterwards. I'd rather do that than make scripts add an explicit advance after every step.

Edge cases: a negative item place is rejected by the field check, and a place past the last item needs a fault naming the step. Choosing from a menu that isn't open should fault too. The unknown-step message must list the new names, and its test text changes with it. A test should cover a monitor taking a right click, beeping and raising an alert, then the answer and the response it returns. After that come a left click that opens the menu, choosing Quit once, and a second choice that doesn't run it again while the script goes on. The test should also check removal and the journal lines.